When the PulseAudio server restarts, capture through Qt Multimedia stays silent for several seconds before the backend reconnects, and one test may leave the process without a server. We want capture to come back promptly after a server restart, using PulseAudio directly where it is available.

Today the AudioInput header says the real input is QAudioSource. The Qt backend waits a few seconds before it reconnects after the server goes away. The restart test even asserts that no buffers arrive during that wait, and the stop test has to wait six seconds to rule out a late reconnect. I am moving the real capture onto libpulse, keeping Qt Multimedia only where libpulse is missing. Callers get the input through a factory that returns a plain AudioInput, so the capture tests, the device-listing tool and the monitoring test all depend only on the base class. That means the header comment has to stop naming QAudioSource and name the libpulse path, the fallback and the factory instead.

I am also rewording captureRegained. The old text promises that buffers flow again, but what the signal really means is that capture is back, sent once, with a description for the operator, just as captureLost carries one. In the tests I want to check three things. After a restart, capture keeps running, at least 20 tone buffers arrive, and errorString stays empty. After stop(), no buffers arrive within 3 seconds of the server returning. The long-outage report probably belongs in a separate recovery test.